The view owns the measurement machinery today. It lazily builds the online reception object itself and routes start, stop, download, connect, line-output and transmit commands through private helpers. Analyzer commands therefore depend on the view, even though the main frame is where commands are dispatched. The measurement session should live outside the view, owned by the main frame, so every analyzer command reaches one object. The view should keep only polling, drawing and reporting.

Right now CVarnoltView::reception() builds an OnlineReception on first use. It wires in the document's link, capture, settings, line states, trigger and device, the auto-save options, the prompt, the view itself as the report target, and a callback that renews the document. Poll, StartMeasurement, StopMeasurement, Download and PrepareLivePage all go through it. ConnectAnalyzer calls the free ConnectAnalyzer and, when it reports Connected, marks the document as holding a capture. The main frame brackets the download with setBusy on the link. So the measurement state is tied to a widget. The view also still carries StartMeasurement, StopMeasurement, ToggleLineOutput and Transmit. I plan to remove those four declarations, and wherever the commands are handled now has to be checked and pointed at the session.

I'll have CMainFrame own an AnalyzerSession built from the document, the prompt, the view's ReceptionView face and the auto-save lambda. The view gets a non-owning pointer through setSession. The frame exposes session() so commands reach it. The view keeps its null checks in Poll and PrepareLivePage because a timer tick might come before setSession. Download and ConnectAnalyzer call session_ directly. The session should now take over the busy flag, connecting and setHoldsCapture, so the frame's setBusy pair goes. The OnlineReception and AnalyzerConnection includes leave the view.

A test should pin down a few things. The link is busy during a download and free afterwards. A successful connect still sets holdsCapture. Polling with no session attached does nothing.